While a message box is open, the keyboard, script commands and GetActiveWindow should address the box, not the application window beneath it. The title bar caption, the menu bar rows and the caption OK button should keep showing and serving the application window.

Today ActiveTopLevel walks the top-levels from the top of the z-order. It returns the first one that CanBeActive accepts and that is not WS_DISABLED. Message boxes are probably rejected by CanBeActive, so an open box is never the active window. The same function also drives what the screen shows: PaintTitleBar, ComposeScreen, ShownOnScreen for menu bars, CaptionOkOwner, and where MessageBoxW centres an ownerless box. One answer cannot serve both jobs. The box should take input, but the title bar and menu bar should stay on the application window underneath it.

So I split the notion in two. CaptionWindow keeps the current walk. ActiveTopLevel also accepts a visible Role::MessageBox that is not disabled, and falls back to CaptionWindow. Every display and placement caller moves to CaptionWindow. This matters for MessageBoxW in particular, because otherwise a second ownerless box would centre on the first box. I also want to check the other callers of ActiveTopLevel one by one. The header comments should state which of the two each caller needs.

Tests should pin down that with a box open, ActiveTopLevel returns the box while CaptionWindow returns the application window. They should check that the caption text, the visible menu bar and the caption OK owner are unchanged, and that closing the box restores the old answer.